The launch server is gaining a way for an operator, using quillmoor-ctl, to ask a running server for its details. The unit tests cannot check those replies yet. The recording sink that stands in for the network keeps only state reports, so whatever the machine sends back to a detail request is lost. Tests need to capture each detail reply per peer, in readable form, so they can assert on its fields.

The recording sink implements `SendStateReport` and keeps each report with its peer name and a send time. `Clear` empties only that list. The report sink interface is getting a `SendDetailReply` method, taking a peer name and the reply bytes as a string. The real network class implements it by passing the bytes to `SendData`, so the test double has to override it too. I want the sink to decode each reply with `ReadDetailReply` as it arrives and store a peer name plus `DetailFields`. Storing the raw string and decoding in every test would repeat the decode in each one. The fixture's `RequestDetail` can then simply return `GetDetailReplies().back().Fields`.

A reply that fails to decode is not dropped. I keep it as an empty field set. The entry is still counted, so a fixture waiting for the number of replies to grow stops waiting, but any lookup of a key through `FindDetail` falls back to its default. A test checking a field therefore fails clearly instead of timing out. I don't store a timestamp for detail replies, since timing checks are only about state reports. `Clear` must empty both lists so a test that resets mid-run doesn't read a stale reply. The tests that use this should pin down that a detail request gets exactly one reply to the sender, and that it carries the expected fields.